The main window's chrome tests reach straight into the window's page controls as public members: the deposit-slip template list, the batch button, the number and date boxes, and the party labels. The main window is being broken up so that each bill page owns its own widgets and reading logic. Once that happens, these members leave the window's public face and the tests stop compiling. The tests should keep checking exactly the same behaviour: template cycling with F8/F9, the party switches, the batch-button hint and the F2 stub editors. They should not depend on where a widget is held inside the window.

Today the fixture and several tests in this file treat TForm1 as a bag of public widget pointers. AddSecondSlipTemplate checks form->CmbJzdList. The batch-hint test sends an Enter event to form->BtnChkTsk and reads its tool tip. The F9/F8 test writes into form->edtJZDNo, checks form->lbJZDLeft for red, and calls form->ReadJzdValues(). The F2 test focuses form->CmbChkSkr and form->CmbChkUsage and reads form->LblChkCgSkr and form->EdtchkDate. All of that assumes the cheque and deposit-slip widgets sit directly on the window class.

That assumption is going away. The cheque page is already being rewritten as ChkPage, with its own Connect, its own print hooks and a sheet it builds on. Its template preparation and number stepping go through a shared object instead of through Form. The deposit slip is heading the same way with JzdPage. Once the widgets belong to the page objects, TForm1 no longer exposes CmbJzdList or lbJZDLeft. Making every page's widgets public again through the window would undo the point of the split.

So I'd have the tests find controls the way a user sees them: by object name, under the window. A small test helper, Ctl<T>(widget, "name"), in tests/common/Controls.h looks up the named child as the given type. The other main-window suites get the same treatment, so the approach is consistent. Where a test needs page logic rather than a widget, it goes through the page accessor. ReadJzdValues becomes form->Jzd().ReadJzdValues(), matching how the print-road tests call form->Chk().CmbChkSkrExit(). That needs the JzdPage.h and ChkPage.h headers here. Window-level things stay on the form: PcMain, StatusText, NumberChanged and ShowPageTemplates on the editor.

The lookup brings its own edge cases. Names must be unique under the window, which probably holds since they were member names before. The type given must be the real one. lbJZDLeft and LblChkCgSkr are qm::ClickLabel, and the test emits lbJZDLeft's clicked signal, so asking for a plain QLabel would be wrong. EdtchkDate is a QLineEdit, CmbChkSkr a QComboBox, BtnChkTsk a QPushButton. If a name is misspelt or a widget is renamed, the helper should fail loudly rather than hand back null and crash later. How Controls.h reports that still needs a look. The hover lambda now looks the button up on each call, which is harmless. Focus still has to land on the actual page widget for the F2 key to reach it, and since Ctl returns that same object, it does.

None of the expected values change. F9 still saves the stepped "J99" under the first template before moving on. F9 then F8 still cycle with wraparound and update the status text. The left-party label still shows red, and PrintLeft is false under the second template. Two clicks still write true then false under that template's section only, leaving the first template's switch true. The F2 stub editor still writes the answer into the payee label's tool tip and makes it bold. The date box's tool tip and status tip still carry the short and long hint parts.

What the tests should pin down is that this behaviour survives the move of the widgets and reading logic into the page objects. The only change is how each control is reached, so if a page loses a control or renames it, the suite fails at the named lookup instead of silently passing.